In the FillSoundsBannerAndEnd level-up screen test, the pixel-reading helper `at` is a one-line lambda. The line is too long for the project's line-length limit, so it breaks the formatting check and is hard to read. It should fit the limit without any change in behaviour.

Inside the FillSoundsBannerAndEnd test, `at` takes a surface and x, y coordinates. It returns the u16 pixel found by offsetting `pixels` by y times `pitch` and indexing x. All of that sits on one line next to the lambda's parameter list. The test relies on it to check that each piece of the LvupSurf picture lands where it belongs in ScreenWorkSurf and that bar 1 empties at its wrap. The body is correct; only the layout is wrong, because the line runs past the width the formatter accepts.

I will put the return statement on its own line, inside braces, as the formatter would lay it out. I am not renaming the lambda or turning it into a free helper, because the change is meant to be about formatting only. Nothing else in the test depends on how `at` is laid out, so the callers stay as they are. The only thing to confirm is that the test still builds and passes exactly as before.